When a window switches toolbar kind and its view merges into a new site, the old site's status-bar parts stay behind on the window's status bar. Duplicate labels pile up each time. The old site's parts should leave with it, so the bar holds only the current site's parts.

Today BrowserStatusBar's destructor only destroys its native handle. The QLabels it adds to the shared QStatusBar are never removed. Those are the per-part labels_ and the simple_label_. The QStatusBar belongs to the window and outlives the site, and Qt parents those labels to it. So when the old site is torn down during a toolbar-kind switch, its labels probably survive, and the new site adds its own set. I could try to clear the status bar from the window side, but it can't know which widgets belong to which site. The bar stays with its window, so the part that owns the labels should take them away. I'll have the destructor call removeWidget on each label and on simple_label_ and then delete them.

In the existing toolbar-kind test, I'll pin this down by counting QLabel children of window_->statusBar() named "SimplePart" after the switch. Exactly one should remain. That relies on the simple label carrying that object name, which still needs a look. I also need QLabel included in the test.